The simulated QRV-710 modem answers only the generic modem vocabulary plus a few plain values. It does not handle the 710's own commands, so the new 710 detail screen cannot read or change its configuration, D+I timeslots, logs or utilities against the simulator. Its REF answer also uses the wrong format. The simulated 710 should answer the way a real unit does.

Right now ModemExecute tries ClockCommand first. Then, for anything that is not a ModemKind::M710, it tries Modem450Command. After that it falls through to the shared query/setting handling and the plain-value table. A 710 never gets a dispatcher of its own, so commands such as the MGC? configuration body or the D+I text have nothing behind them. I'm adding a call to Modem710Command right after the 450 check. It is declared alongside Execute, and its body lives in its own source file (modem710_unit.cpp), which keeps the 710 vocabulary out of this file. It returns false for commands it doesn't own, so the generic handling still covers EID and the rest. Since the function takes the unit, it probably has to check modemKind itself, and I still need to confirm that. Otherwise non-710 units would now reach it too.

The k710Values REF entry is "10.000MHzU". That doesn't look like a fixed-width field. I'm changing it to a zero-padded "00010.000U", which is likely what the screen parses into its REF edit and REF2 combo. Tests should drive the 710 screen through the scripted link with M710Answers. They should pin down that REF parses, that MGC? round-trips, and that non-710 models behave exactly as before.